The connection screens are not reachable. The home menu's connection-control entry does nothing, and the configuration alert that should lead to choosing a connection type only closes. On a phone, users should get the control screen and the connection-type screen pushed onto the navigation stack. On a tablet, these screens should open in a popover. The mail screens also need the active profile's device password.

Today the delegate header exposes services for the mail, account and weather screens, but nothing for the connection screens. The alert handler `clickedButtonAtIndex` ignores its alert, and a comment there says the connection type screen will come later. The home services have no way to open the control screen. I want this delegate to build `ConnectionControlServices`, `ConnectionTypeServices`, `ServerSettingsServices` and `WebSettingsServices`, kept next to the existing service builders. I also want two openers: `openConnectionControl(QWidget *anchor)`, so a tablet can point its popover at the pressed home button, and `openConnectionType()` for the alert's connectionTypeAlertTag.

The implementations probably belong in their own source file so the main delegate file stays small. The device password comes from the secret store and is needed by both the mail services and the connection screens, so a private `devicePassword()` helper avoids duplicating that lookup. `mailScreenServices()` then passes a lambda that calls it, and `homeServices()` passes a lambda that calls `openConnectionControl`. Tests should pin down several things. On a phone, the home entry pushes the control screen, and popping it cancels its work. The entry is absent, and pressing the button does nothing, when the direct connection is active or review mode is on. On a tablet, the popover opens instead.